Two printed documents read badly. On a tax invoice, a description longer than its column is cut short, so the customer sees only part of what they bought. It should print whole, wrapping onto further lines inside its column, with the line growing to fit and the quantity kept clear. On a debtor statement, each entry shows its internal transaction code (ARINV, GLTRAN, CSNS and so on) where the customer expects plain words such as "Invoice", "Payment" or "Consign. Sale". This should hold for every kind of entry the ledger holds, including when the statement shows unpaid amounts only.

The invoice test now pins the opposite of what it should. It stores a 72-character description on the first line of INV006, prints the invoice, and checks that the dbtLMaindesc text is a strict prefix of the description: cut, not running over the Qty. That keeps the text out of the next column, but it drops words off the end. What I want instead is for the description band to grow, so the whole text prints over as many lines as it needs. The Qty must stay clear because the row is taller, not because the text lost its tail.

The old test string is also longer than the column can hold. The description column takes 50 characters, so a 72-character value is not a fair test of wrapping. I'll use "Blue ballpoint pen, medium point, box of twelve", which fits the column but is too wide for the printed field. The printed record escapes line breaks as a literal backslash-n. So the test asserts two things. First, the shown text contains at least one such break. Second, splitting on those breaks and joining with single spaces gives back the description exactly. That also pins the breaks at spaces, with no word split and no character lost. How the field stretches is a template and layout matter. It probably means marking dbtLMaindesc to wrap and letting the detail band grow, and I still need to look at how the invoice layout handles that.

The statement is the other part. Report 4000065 prints the raw trantype through dbtTrantype. I want that field gone from the printed page and replaced by labels that turn each code into words. Several codes share one set of words: ARINV and WCINV both read "Invoice", and GLTRAN and EXPAY both read "Payment". The words themselves are short forms like "Opening Bal.", "Consign. Sale" and "Consign. Retn", so they fit the column.

The new test posts one arledger entry per kind for DEF on 2024-03-15, each with its own reference. All amounts are -1 except OB, which is 5, probably so the opening balance behaves like a normal opening entry. It then runs the statement for March and checks that no dbtTrantype output appears at all. It collects the text of every printed record whose element name starts with lblKind and whose first field is 2. Every kind's words must be among them. I'm matching on the lblKind prefix because there may be more than one such label, one per group of codes or per band, and the test shouldn't depend on how I split them.

Unpaid-only is a separate path. With chkUnpaid checked, each line shows what is still owed. That output probably comes from a different band or a summed query, so the code-to-words mapping has to exist there too. The test re-runs the report with the box clicked only if it isn't already checked. It then asserts again that dbtTrantype is absent and that lblKindSum printed something.

Alongside this, the spreadsheet output changes how heading pieces ("Up To", the limit, "Days") share a cell. Column stops skip the later pieces, so they make no empty columns. Nothing in these two printed-page tests depends on that directly, so I'll leave them to cover layout and words only.